Today every MIXED stage receives one mutable settings record that mixes the parsed command with per-split-group counts and results. Values can leak from one split group into the next. The parsed command should be read-only, with per-group data held separately, and the Type I and Type III hypothesis builders should work under that split.

Right now type1_hypotheses and type3_hypotheses take a single model::MixSettings. From it they read n_fixed_columns, fx_fcol, fx_ncol, n_fixed_effects(), singularity_tolerance, and for Type III also fixed and n_factors(). They write into model::TermHypothesis. That record mixes settings from the command with fields that reset_group() clears for each group, so nothing structural stops a value from carrying over. I am splitting it up. The command-level items (term count, factors, the FIXED list, the tolerance) come from a read-only model::Command. The column layout (n_fixed_columns, fx_fcol, fx_ncol) comes from data::GroupData.

TermHypothesis is a result, so it moves into estimate/estimates.h. Both headers then need that include and data/group.h. The sweeping logic itself does not change. The callers still need a look so they pass both objects. A test should check that the L rows and df for Type I and Type III match the old results on a split-file model. It should also check that a second group with a different column count does not reuse the first group's layout.